Fatal-error reporting lives in the lowest floor of the core library, yet its default handler reaches up to files, the program folder and the clock so it can write assert.log. That upward dependency breaks the layering and pulls io and util into every user of assertions. Fatal handling should depend on nothing above it. Once the program has started, the full report should still go to assert.log next to the program. A failure before that should still leave a readable trace.

Today the handler in the lang layer starts out as writeAssertLog. That function uses File::append, getProgramDirectory and DateTime::now through assertReport, and the same file also holds printAssert and showAssertBox. So the lang layer includes File.h, SystemFolders.h and DateTime.h, which sit above it. I could hide these behind forward declarations or weak hooks, but the dependency would still be real. A cleaner split is to move the report writer into the io floor, which already has files and the time, and have start-up hand it down through setErrorHandler.

That leaves a gap between process start and that hand-off. The initial handler has to stay within lang. I'll make it build a single line with the file, line and message, convert it with toOem, and write it straight to STDERR_FILENO with ::write, ignoring the result. A fatal path has no way to recover from a failed write anyway. The header comment should spell out the two phases so nobody assumes assert.log exists from the first instruction.

In this test file, the checks for the report block's format and for printAssert keeping percent signs no longer belong to lang. They probably move with the writer to its new home. Whether the console handler survives there still needs a look. The FatalReportTest fixture runs a helper program that writes assert.log, so this file now needs AssertLog.h, and its comment should say the handler is the one handed down at start-up. Tests should pin the block's format where it now lives. They should also check that assert.log is still written next to the program after start-up, and that the exit code stays 255.